Each test suite resets the game's process-wide state in its own way. Every suite picks its own subset of Module1 fields to clear, so a field one suite forgets can carry over into the next test and make results depend on run order. Tests should all start from one complete, consistent reset.

In this suite's init, I set Module1::isNetworkGame to false by hand. In cleanup, I clear xmlCourse, fGameCourse and PlayingBuiltIn, but I leave other run-wide flags as they were. Other suites do the same thing with different lists. One clears sprite families, another rebuilds gPlayers, myBall and myTeeBox, another restores sep and pi. None of these lists agree. The cause is simple: there is no single place that knows what "fresh run state" means. I want every suite to call one shared reset from support/RunState.h. Patching each list by hand would only make them drift apart again.

Here I call RunState::reset() in init before assigning myINI, CurrentHole and Par4Course. That way those test-specific values are not wiped. In cleanup I call it again after myINI.reset(). gFinalScoreIsUp is still set explicitly, since it probably still needs a look whether reset covers it. The existing tests here should pass unchanged. The real guarantee comes from being able to run them in any order.